When a trace file or an event log entry cannot be parsed, the report only says that a source was not read or was skipped. The parsing library's own error message is lost. Whoever has to explain to a user why a trace is missing has nothing concrete to point to. The detailed report should list each parser's own error text next to the unreadable and not-read sources. The summary view should stay as short as it is now.

Right now `CheckRecord::tracesCollected` builds the "traces" event from the time, signs, unreadable, not_read and rows, and passes that object straight to `append`. `tracesHtml` turns the unreadable and not_read entries into list items under a `<ul>`. The trace collection now keeps the parser's own messages in `parserErrors`. They are probably filled by `TraceFindings::addParserError` from the event log and shortcut readers, in the form "source (path): detail". The record stores none of them, so they are lost once collection ends.

I'll build the traces object as a local and add a "parser_errors" array only when the list is not empty. That way reports without such errors keep exactly the keys they have now, and older readers see nothing new. In `tracesHtml` I'll render each entry as another list item with its own label, after the not_read items. It only goes into the non-summary detail, because the raw library wording is too noisy for a summary. The entries must go through `escaped`, since the XML reader's messages can contain markup-like text.

A test should check two things: a collection with parser errors gives a report whose traces event carries them and shows them in the detailed HTML but not in the summary, and a collection without them leaves no "parser_errors" key.